The notebook HTTP tests build request bodies the same way in two places, and each test carries its own copy of the "take this body and override a few fields" helper. The save loop in the first test also spells out by hand the post, the null check, the status check, the body parse and the id comparison. This makes the tests longer than the checks they make and harder to scan. I want one shared way to derive a body from a base, and a shorter save loop, with exactly the same requests, statuses and id expectations as today.

Right now `SavesEachLineAndWordOnceListsAndExports` builds `line` as a json literal with five fields, then defines a local lambda `with` that copies `line`, applies `update` with a change and returns it. `BadInputIsRefusedWithAReasonAndEachBoundHoldsExactly` defines its own lambda, also called `with`. That one builds a fresh `{videoId, startMs: 1000, endMs: 2000, text: "Hi"}` body each time, updates it and returns the dumped string. The two lambdas do the same thing against different bases. The only differences are the captured base and whether the result is dumped.

My plan is a single free function at file scope that takes the base by value, updates it with the change and returns it. Both tests can then share it. The second test keeps its base as a named `json` and wraps the free function in a small lambda that adds `.dump()`, because its rows hold strings. I prefer that to making the free function dump. The first test needs json values, since it streams `entry` into failure messages and posts it as json. Once a free function named after the old lambda exists, the second test's lambda needs a different name so it doesn't shadow it.

For `line` I can now build it with the same helper: parse a raw JSON literal for the fixed fields and lay `videoId` over it, because the id is only known at run time. I need to watch the escapes here. Inside the raw string, `\t` and `\n` are JSON escapes, so parsing yields a real tab and newline, which matches the C++ escapes in the current literal. The `text` and `translation` values stay byte-for-byte the same. Key order doesn't matter for the request, and the json type probably keeps objects sorted anyway.

The save loop currently posts, does `ASSERT_TRUE(res)`, checks the status against 201 or 200, parses the body and pushes the `id`. When `sameAs >= 0` it also compares the new id to the earlier one. The fixture probably already has an `answer` helper that takes a response and an expected status and returns the parsed body; I need to check that it asserts the response is present and the status matches, so nothing weakens. With it, the loop becomes one push plus one unconditional comparison. When the row is new I compare the last id to itself, which always holds. The index mixes `int` and `size_t` in the ternary, but `sameAs` is non-negative on that branch, so the conversion is harmless. One cost is that the `<< entry` context on a status mismatch now depends on what `answer` reports. I accept that, because the id check still carries `entry`.

The rows themselves don't change: the same eight save entries with the same expected positions, and the same bad-input bodies with the same statuses and reason fragments, including the exact bounds. The base body in the second test is unchanged too. The other test files are getting the same kind of tightening, which fits but doesn't affect this file.

The test already pins what matters. The first save gives 201, a repeat returns the same id with 200, and a different translation is still the same item. A word makes a separate entry, and a different video, end time or text makes a new item. The listing order and the bound checks stay as they are. After the refactor I'll run both tests to confirm they still pass. That shows the new bodies still get the same statuses, reasons and ids as before.